In the digits dialog, the "貫入量" caption beside each increment field has its unit ("mm" or "cm") stacked underneath it. That makes the caption cell taller than the other cells in its grid row and looks out of place. The unit should sit on the same line, to the right of the caption, so row 3 lines up with the rows above it.

In CDigitsDlg, each ⊿h entry in grid row 3 builds its caption cell as a small nested layout. The first holds "貫入量" and "mm", sits in column 1, and has the increment_ field next to it. The second holds "貫入量" and "cm" and sits in column 5. Both nested layouts are currently QVBoxLayout, so each unit drops below the caption. That doubles the height of grid row 3 and pulls the labels out of line with the single-line labels elsewhere in the grid. Switching both to QHBoxLayout puts each unit beside its caption. I prefer that to merging the two strings into one Label, because the cells keep the same shape and the layouts stay in the same grid positions.

The catch is width. Columns 1 and 5 widen to fit "貫入量 mm" and "貫入量 cm", and that could shift the columns they share with other rows. Those columns need a look afterwards. There is no meaningful unit test here. A manual or screenshot check should confirm that row 3 is one label-height tall and that each unit sits to the right of its caption.